The setting-text parser tests check "$1f" but never a "$" hexadecimal value made only of a letter digit. A bug at the boundary where digits switch from 0–9 to a–f could go unnoticed. "$a" should be shown to parse as 10.

SettingTextToInt accepts decimal, "0x"/"0X" hexadecimal and "$" hexadecimal. The existing cases cover "0x0A", "0XfF", "$1f" and the 32-bit limits. In each of those, the value has more than one digit. Nothing checks a lone letter digit right after "$". That is the spot where an off-by-one in the letter mapping would show, for example treating 'a' as 9 or 11. A range check that starts at 'b' or excludes 'a' would also show there. I can't confirm how the digit conversion is written without reading it, so I want a test that would catch either mistake.

I add a single case, "$a" giving 10, and label it as the first letter digit so the intent is clear. It goes beside "$1f" in the same test. The upper end, 'f', is already covered by "0XfF", so I don't repeat it. The parser itself should not need to change. If this case fails, that failure is the finding.